When the program writes an Excel workbook and this computer has no program for .xlsx files, opening the workbook fails with nothing said, or with no clear message. The user should be told the workbook was still saved, see its full path, and learn why it did not open.

This file holds the replaceable services: installServices swaps in a replacement launcher, dialogs or printer and returns the previous set. Today every export site probably calls launcher().open(path) directly and either ignores a false result or handles it in its own way. So a user with no registered .xlsx handler gets nothing useful, though the file is on disk. I want one helper that tries the launcher and, on failure, shows an information dialog. The message says the book was written, gives the path with QDir::toNativeSeparators so Windows users see backslashes, and names the missing .xlsx program as the cause. Keeping the notice text in its own function lets tests compare the exact wording.

Putting this behind launcher() and dialogs() means a test can install fakes. One check is that open succeeding returns true and shows no dialog. The other is that open failing returns false and shows exactly the notice with the native path. The export call sites still need a look so they use the helper rather than the launcher directly.